Several places each declare their own small key-to-English-text fallback table and repeat the same hand-written lookup loop, and they don't even agree on how the text is decoded (Latin-1 in some, UTF-8 in others). I want one common fallback lookup used everywhere so missing translations behave the same in every module.

Today GetMessageText declares a local Entry struct with key and text pointers and a static constexpr table. It scans the table, comparing the key against QLatin1String(e.key). On a match it returns QString::fromLatin1(e.text), otherwise an empty QString. The same pattern is copied into CommandMessageText, RuleMessage, TProcessController::Text and RulesText. Some of those use fromUtf8 rather than fromLatin1. Some also ask a text source first and only fall back when it is missing or returns an empty string.

I'll put a shared entry type and lookup in a services header. I'll add a second variant that tries the optional source before the table, since three callers need that. Making only the entry type shared would leave the loop duplicated, so I'm doing both.

This file has no source, so it just declares its table with the shared type and returns the plain lookup result. It also needs the new include. The decoding choice probably makes no difference here because these strings look like plain ASCII.

A test should pin down the behaviour for this file. Each listed key, such as szRetry or szCantCreateFile, must return its text. An unknown key must still return an empty string. For the callers that take a source, a non-empty source result must win, and an empty one must fall through to the table.